The fuzz harness has readers for prescription files, consultation files, symptom tests and update files. It has none for the patient's personal information file (.psif), so malformed or hostile .psif input never gets fuzzed. I want a "patient_file" fuzz target. It should check that a refused file always comes with a reason, and that any file that is accepted comes back unchanged when it is written out and read in again.

Today fuzzReaders() lists config, prescription_file, consultation_file, symptom_test and the update readers, but nothing drives the .psif reader. My runner follows the runConsultationFile pattern. It calls clearAll(), writes the bytes to a scratch file named input.psif, and calls readPatientFile into a patientProfile. When the reader refuses the file, the only contract I can check is that the reason is not empty. When it accepts, I serialise the profile with patientDocument and parse it back through readPatientBytes, giving again.psif as the name. Then I require that the re-read profile is accepted and matches field for field. A plain "does not crash" check would miss writer/reader asymmetries, and the round trip catches them.

The fields compared are name, sex, age, height, weight, occupation, location and inborn. I compare state only when sex is 1. My inference is that state is only kept for one sex, so for the other sex it would differ legitimately after a round trip. I still need to confirm that against the reader. The writer and reader live in the new diagnosis/patientfile.h, so I include it and register the target as "patient_file". Seed corpora probably need a .psif sample too, and I still need to check where the corpus directory lives.